The internal-gear pair check raises a tip-interference warning whenever a tip's contact reaches past the end of the mate's involute into its fillet. For 20/30 with x2 = 1.0, for example, that run is 0.017 mm, yet the generated teeth barely overlap at all. The warning should depend on whether the generated teeth actually collide, and the report should show how deep they overlap. When a value is missing, such as a ring no cutter can cut or a ring tip inside its base circle, the report should say why instead of showing a made-up number.

Today the tip check only measures how far the tip's contact runs into the mate's root fillet. The ring's fillet comes from its default pinion-type cutter and the pinion's from the standard rack. That margin says where contact happens, not whether the teeth collide. The pair 20/30 x2 1.0 shows the gap: the contact runs 0.017 mm into the fillet, but the real overlap is under a micrometre. There is also a silent fallback. When `GearModel` refuses the ring, df2 falls back to the textbook value and the exception is dropped. The `InterferenceCheck`s that have no margin carry no reason either.

I'll decide the tip finding on the drawn teeth. The pair gets meshed at a chord tolerance of kTipCheckTolerance modules and turned through one pitch of gear 1 in kTipCheckSteps steps. The deepest overlap, measured as mean thickness, goes into a new `tipDepth` check, which interferes past kTipCheckDepth modules. I could have kept the analytic margin and retuned its threshold, but it cannot see the fillet's actual shape. The old `tip` margin stays as information, with its finding taken from `tipDepth`. The step loop stops at the first step that goes past the limit, because a ring with one tooth more collides on every tooth and each step would clip all of them. The field comment should say the recorded depth is the deepest only up to that step.

`InterferenceCheck` gains an `absent` reason, and the result gains `ringAbsent`. The ring's root diameter becomes NaN when no cutter cuts it, and the report has to list those keys as absent. For tests, 20/30 x 0.0/1.0 should no longer interfere, and 30/85 x 0.5/0.9 should, with `tip.interferes` matching `tipDepth`.